The export tests and the import tests each define their own small private helper that builds a UTC date-time from year, month, day, hour, minute and second. The two copies are identical and duplicate what the common date-time code already offers for this. Please drop the local copies and have the tests build their dates through the shared common helper, so there is one definition of "a UTC moment in the tests" that matches production code. Every test must keep producing exactly the same expected text, names and dates as today.

Right now the export test file opens an anonymous namespace with a function `dh(y, mo, d, h, mi, s)` that returns `QDateTime(QDate(y, mo, d), QTime(h, mi, s), Qt::UTC)`. Everything date-related in the file goes through it: the sample `Performance` built by `exemple()`, the fixed `env.moment` set in the fixture's `SetUp`, every `ligne(...)` row handed to `VecteurLignes` in the grid tests, and the `LignePreformatage` used by the `NomPreformate` test. The import test file has a byte-for-byte identical `dh`, used the same way for `maintenant`, the sample performance, the grid rows and the `EXPECT_EQ` checks on `DatePerf`.

Nothing is broken, but having two private copies of the same constructor is the kind of drift waiting to happen. If one copy ever changes how the time spec is set, export and import would disagree silently, and the round-trip tests would not catch it, because the import file's round trips both write and read back with that file's own copy. The common date-time code has `DateHeure` taking the same six integers, so the tests should lean on it.

I prefer pointing the tests at `DateHeure` over the alternative of moving `dh` into a shared test-only header. A test header would still be a second definition next to the production one, and the tests gain more from building dates exactly the way the application does. The cost is that the tests now depend on `DateHeure` behaving like `dh`; before relying on it I need to confirm it really yields a UTC `QDateTime` for these arguments rather than local time, because the expected strings such as "2008-05-17_Velo" and the exported timestamps are pinned to those exact wall-clock values, and a local-time result would shift them on a machine not set to UTC.

The edit itself is mechanical: include "common/date_time.h" at the top, delete the `dh` definition from the anonymous namespace, and replace each call with `DateHeure` using the same arguments. The `ligne` helper still takes a `QDateTime`, so its signature stays put. I must not touch any of the expected outputs; the point is that they remain valid unchanged. Longer lines in the grid tests may exceed the usual width, which is cosmetic and I can leave to the formatter.

The import test file gets the identical treatment in the same change, so neither file keeps a private copy. Alongside it, the waypoint storage code is tidied so the repeated "no performance selected" guard is written once; that is independent of the date work but the same style of removing repetition.

For verification, the existing tests are the specification: `GridRowsTxtEachRowItsOwnPerformance`, `AssembledTxtNumbersAllPointsInOneSectionWithTheSums`, `GridTracksJoinAllRowsPointsDatedNow`, the overflow and bad-text test, and `NomPreformate` must all pass with unchanged expectations, and on the import side the assembled round trip must still read back `DatePerf` equal to `DateHeure(2009, 1, 2, 3, 4, 5)`. If `DateHeure` lacks a direct test of its UTC spec, adding one in the common tests would be worthwhile, since these suites now depend on that property.